The test rig sets up and inspects Main_form by writing and reading its fields directly: email, password, callsign, UploadBlocked, ADIFrecord and Trials(). That ties the tests to the form's internals. The tests should instead set credentials and check retry and blocking state the way an operator would, through the settings file and uploads.

Today the fixtures call rig.Loaded() and then assign form->email, form->password and form->callsign. The assertions read form->UploadBlocked, form->ADIFrecord and form->Trials(). As long as the tests do that, this state has to stay public on Main_form. I want the rig to start the form from a settings file holding the credentials. So I fill profile.values for the three Credentials keys and GatewayUDPsettings/HostPortNumber set to "2333", mark the profile as existing, and call Loaded(). Setting the port keeps the settings-save tests' expectations of 2333 intact.

The retry count is harder to observe. I measure it by queuing six 500 replies and six Yes answers, then sending one "probe" record. The number of posts it makes is five minus the count, so the helper returns five minus the number of posts. This run hits max trials, which leaves the count at 0. Tests must call it last, or expect a reset afterwards. Blocking can be checked the same way: send a record and see whether it gets posted or stopped by "Upload is blocked.". The fixtures in the other test files then need rewriting to go through the rig and CurrentSettings().